The room-assignment tests build their SQL by gluing values straight into the query text: room names, paper numbers and room ids are concatenated into `WHERE` clauses and `SET` expressions. This is brittle. A name with a quote breaks the query, and the `SET jsid=` updates depend on the looked-up id being a bare number. The sibling test suites are moving to passing values separately from the SQL, and this file should do the same. The tests should check exactly what they check now, with queries whose values travel as bound parameters instead of spliced text.

The `roomId` helper in TestRoomAssignment looks up a room's `jsid` by splicing the name into `jsm='...'`. Three tests write a room into paper '2' by concatenating `roomId("A101")` or `roomId("B202")` after `SET jsid=`: `roomOverCapacityAsksFirst`, `refusedAssignmentChangesNothing` and `newPeriodAppearsAfterRefreshAndPaperKeepsItsRoom`. The final comparison in `roomOverCapacityAsksFirst` splices the paper number into `sjxh='...'`. All of this works for today's fixture names. But the SQL text changes with the data, and a stray quote or an empty lookup produces malformed SQL instead of a clear mismatch. In the `SET jsid=` case, an empty result would leave the statement dangling.

The test database wrapper accepts a list of bound values for `scalar` and `exec`. That is how the other suites are being converted, with single statements taking a value list and inserts built in loops going through `execEach`. So I pass the name and the paper as parameters. For the updates I bind the id as an integer. The id comes back from `scalar` as a QString, so I call `toInt()` on it. Binding it as text would store a text value in `jsid`, and that can change how later comparisons behave. This matters most where the test reads `quote(jsid)`, because `quote()` of a text value adds quotes and would no longer match the bare id `roomId` returns. Converting with `toInt()` keeps the stored value numeric, as the spliced literal was.

The `sjxh='2'` literal in those updates I leave as it is. It is a fixed constant, not data, and it stays a string comparison just as before. The `placements` query and the row snapshots have no variable parts, so they stay unchanged too.

Nothing should change in what the tests assert. `roomOverCapacityAsksFirst` still compares `quote(jsid)` for the chosen paper against `roomId(room)`. `refusedAssignmentChangesNothing` still expects the rows "1|0", "2|<B202 id>" and "3|0" after the refused press. If the bound integer landed with a different storage class, these comparisons would catch it, so they are the check that the conversion kept behaviour intact. I should run the whole class, including its data-driven rows, to confirm each one passes as before.